When the Find dialog is opened for Count, it still shows the search-kind choice that belongs to Find all. If the kind was last left at something other than bytes, OK stays disabled and Count cannot run at all. Count should hide that choice and always accept the byte pattern.

Today KindChanged enables ButtonOK only when the kind is Bytes, because Find and Count look for bytes only. AskSearch just toggles ButtonFindAll's visibility by whether a findAll pointer is passed. So for Count, the kind group box (GroupBox4) stays visible. A kind left at Number from an earlier Find all, which the test's numberFromTheDialog sets up, then greys out OK with no visible way to use Find all. Hiding one more widget in AskSearch would leave OK disabled, so the dialog itself has to know whether Find all is offered. I'm keeping a FindAllOffered flag and letting OK be enabled when the kind is Bytes or Find all isn't offered. One setter hides the button and the group box, reruns KindChanged and refits the fixed size, since the layout shrinks. The test should open Count after Number was chosen and check that both widgets are hidden and OK is enabled.

AskSearch calls the setter before LoadRequest. LoadRequest probably triggers KindChanged again when it sets the kind, and that second pass should still read the flag. That ordering needs a look.